In a band row, if I push one bound spin box into the other, the document refuses the move and leaves the range as it was. The spin boxes still show the refused value, though. They should snap back to the band's real range so the row never shows bounds the document doesn't hold.

Today onBoundEdited returns early while showing_ is set. Otherwise it passes both spin values to either setValueRange or setEightBitRange, tagging which bound moved, and relies on the document's bandChanged to bring the kept range back into the edits. That works when the document adjusts the range. But when a bound is pushed against the other and the range ends up unchanged, no bandChanged fires. The spin boxes then keep the rejected value and disagree with the document.

The fix is to call showRange() at the end of onBoundEdited no matter what the document did. I could have tried to make the document emit bandChanged even when nothing changed, but that would wake every listener for a no-op. Refreshing locally keeps the fix inside the widget. The call is probably harmless when bandChanged does fire, because showRange presumably sets showing_ so the spin updates don't loop back into onBoundEdited. That still needs a look. A test should push the lower bound past the upper, in both value and eight-bit modes, and check that the spins show the unchanged range.